One monolithic class, CHierarchyCommands, handles selection, module editing, clipboard, analysis and generation for a project. The CLI session, the Qt tree and list views, and the generate benchmark all hold it whole. Project state and commands also live under the hierarchy folder, next to GUI code. I want session state kept apart from the command groups, with the non-GUI pieces in their own folders. Each caller should depend only on what it uses, and the CLI should not pull in view-oriented headers.

Today the CLI session holds a CHierarchyCommands built over its CKSTDoc and exposes it through Commands(). AnalysisFailed() reads errorCode from that object's Context(). The tree view reaches through the same object for Selected(), Select(), CanPaste() and the analysis calls. The benchmark also uses it to select the top module and run OnAnalyzeModule and OnGenerate. Selection, context and every command family but the parameter commands are fused in one type, so each caller takes all of it. My plan is a CProjectSession that owns selection and context. The CLI session keeps one, paired with a COpenProjects it owns, so Session() replaces Commands() and AnalysisFailed() reads m_session.Context(). The command groups (module, clipboard, analysis, parameter) become small classes built over a session, cheap enough to construct where they are needed. The tree view keeps its own members, and the benchmark constructs CAnalysisCommands on the spot. The session is a member declared after m_doc and m_projects and is probably constructed from both. The CLI class's constructor therefore needs a look for initializer order.

Every caller of Commands() in the CLI subcommands must be moved to Session() or to the right command group. Includes move to project/, commands/ and support/ paths. A test should check that AnalysisFailed still reports a failed analysis. It should also check that Select followed by the analysis commands behaves as before on the CLI path.